Converting enums to and from their XML words is written differently all over the codebase. Some files use hand-rolled if-chains and switches, some use pair arrays with loops, and footprint files use a package-only helper. I want one shared, compile-time word table for every enum, so that adding or renaming a value means editing a single list.

Right now the radial capacitor type uses a footprint-specific `PackageWords<R, 11>` table, and `matchPackageWord`/`packageWord` do the lookups. Elsewhere, Bezier, ErrorType, CurveType and RoundedSideType each repeat their words twice, once in an if-chain and once in a switch, and each has its own fallback string. Brush uses a runtime `std::pair` array. That package helper is the obvious thing to reuse, but it lives with the footprints and makes me count entries by hand. The "11" in this file is exactly the kind of number that drifts. A generic `enumWords<E>(...)` in core that deduces its own size from the list, and offers `fromString`/`toString`, fits every caller.

Every footprint and core file gets the new include and calls the member functions instead. The old switch fallbacks each returned the first enumerator. I still need to check what `toString` does with an out-of-range value. Tests should round-trip every enumerator, check that an unknown string gives nullopt, and pin DIP's `rockerSwitch` to "switch".